The header comment that documents the timings output format shows its example word entry as one very long line. It is hard to read and runs past the usual line width. The example should be easier to read, and it must still be clear that each entry is written as a single line.

The doc comment explains the timings format as one JSON object per line, in order, starting with a sample_rate line. The word example for 你好 includes the full nested syllables array and sits on one line far wider than the surrounding comment. Splitting it across several comment lines, with the syllables aligned under one another, makes the structure easy to scan. The catch is that the format is line-delimited. A reader could take the wrapped example literally and think entries may span lines, so I add a short parenthetical right after the examples saying each entry is on one line and is only wrapped in the comment.

I leave the values, the field order and the pause example untouched so the comment still matches the writer's output exactly. Only comment text changes, so no test is affected. The RescaleTimings guard for non-positive rates lives elsewhere and needs no mention here.